Sending to a serial device can block for a long time. The link's write keeps going until every byte is out and can wait up to five seconds when the port is stalled. Callers cannot stop a send in time or cancel it. Writes should wait for room in short slices, the way reads already do, and report partial progress. A stuck port should fail only at the caller's own deadline, with the platform's usual time-out message.

On POSIX, the port's write_all loops over ::write. It retries EINTR, polls for POLLOUT against one deadline, and returns only when the span is empty, a write fails, or the wait fails. So a single call can block for the whole timeout_, and on top of that SerialLink sets a fixed 5000 ms write timeout. The Windows port has the same shape around WriteFile. The cause is that the port interface only offers "everything or error", so nothing above it can slice the wait. I'll turn the port call into write_some. It returns as soon as ::write accepts any bytes. It still retries EINTR and EAGAIN until the deadline, so a stall still comes back as timed_out().

SerialLink then clamps the caller's timeout to a 1–50 ms slice. It treats TimedOut as zero bytes written and flushes only once the last byte handed over has been accepted. The loop to the caller's deadline moves up a layer. When that deadline passes, the caller still needs the facility's own time-out text, so each platform file exposes serial_timeout_error(). Tests should pin down partial writes producing a slice per chunk with a single flush, the clamping of 0, 7 and 200 ms, and a port that takes nothing failing only at the deadline with the time-out wording.